Saving from the app goes through several separate save-file paths. PDF export goes through the main window's own chooser hook. The character-set window's RTF save has its own QFileDialog setup. The glyph-list CSV export has yet another hook. Each one repeats the filter and default-suffix handling, and each needs its own test override. I want a single shared save dialog used by every exporter, with one way for tests to stand in for it.

Right now _FileExportPDF_Action spells out the filter "PDF (*.pdf)" and the suffix "pdf" itself. It then calls m_services.chooseSavePath if a test has set that hook, and falls back to SaveDialog::choosePath otherwise. The RTF save builds a QFileDialog inline. It sets the default suffix because otherwise a bare typed name is saved without an extension, and it keeps a static chooser that tests replace. The CSV export uses askGlyphListPath. These are three seams, and the filter and suffix strings are written out by hand in each. I want a file-type description that carries the filter and default suffix, and one static SaveDialog::getSaveFileName(parent, suggested, type) that moves to widgets. It gets a single process-wide setChooser for tests, which is cleared in cleanup.

The PDF action then passes FileTypes::PDF() and stops knowing about strings or the services hook. The chooseSavePath member, the RTF PathChooser and askGlyphListPath all have to go or be redirected. Tests should check the exact file type passed, the PDF filter and suffix text, and that a bare typed name gains its extension. They should also check that a name with its own dot, like "Noto Sans 2.004", still gets ".csv".